The writing session reaches straight into the look of the program: it changes the theme, greys out the settings panel's colour picker and header picture choice, repaints the custom background, and runs the settings panel's OK action itself. It also writes the beginner flags for schedules and shopping lists into the settings by hand. Writing should only say what has happened. The look and the activity tracking should answer from their owners, so the session stays small and can be tested without them.

Today WritingSession takes Themes, SettingsPanelController and CustomBackground by reference. diaryCommand calls themes_.applyDiaryLook() and disables f.panel->colourPicker and headerImageCombo itself. startCommand, diaryCommand and scheduleCommand call background_.repaint(). Probably endWriting, at a diary's end, re-enables those controls and uses panel_ to apply the settings. scheduleCommand and shoppingListCommand write keys::kBeginnerSchedule and kBeginnerShopping with texts::kTrue. So the session depends on three look-related classes and on the raw settings keys. I replace those references with four signals: diaryBegins, diaryEnds, backgroundToRepaint and settingsToApply. The owner of all the parts, Features, connects them. I keep the connections direct so that each change happens at the same moment it does now, not later from the event loop. I do not add a mediator class, because Features already builds everything and is the natural place for the wiring.

The beginner flags become activities_.record(points::Activity::ScheduleTried) and ShoppingListStarted, so the session no longer knows the setting keys. The session now also takes Backup. In Features, backup must be built before writing, and the order in which the members are declared probably has to match. backgroundToRepaint and settingsToApply still need their connections. A test should pin down that the diary command emits diaryBegins once and that, with Features wiring, the picker and combo are disabled afterwards and enabled again after diaryEnds. It should also check that schedule and shopping commands record their activity.